Processing a batch of thousands of files is slower than it should be, and the time goes into per-file overhead in the file slot rather than into the few bytes we read or write. The Qt file wrapper it uses costs two stat calls and extra seeks per file. The slot should keep the same contract as today. Positions stay 1-based. A read stops early only at end of file. Writes and closes report failures with a reason, and writes to a file opened read-only are refused with the existing message. The slot should do this with only the system calls each operation needs, on Unix and Windows.

Today FileSlot gets a descriptor from native::openRegularFile and hands it to a QFile, opened Unbuffered with AutoCloseHandle. seek maps the 1-based position onto m_file.seek(bytePosition - 1). read loops over m_file.read until it has the requested size or hits end of file. write checks m_file.isWritable and compares the byte count. close flushes when the file is writable, closes it, and then checks m_file.error(). The behaviour is right, but the QFile layer adds two stat calls and extra seeks per file, and over thousands of files that adds up.

I already have the descriptor, so I can drop QFile and keep three plain members: the handle (-1 when closed), whether it was opened for writing, and a 0-based position. seek then only validates the position and stores it. read and write go through new native helpers that take an explicit offset. I prefer that over keeping QFile and trimming its use, because the stat cost comes from QFile itself. I also prefer positional I/O over lseek plus read/write, because it avoids a separate seek call on every access. On Unix the helpers use pread and pwrite, retrying on EINTR. On Windows they use ReadFile and WriteFile with the offset carried in an OVERLAPPED, in chunks of at most 1 << 30 bytes, and treat ERROR_HANDLE_EOF as end of file. A zero-byte write becomes "Short write". closeFile does not retry close on EINTR, because the descriptor is released either way.

There are edge cases to keep in mind. seek no longer touches the system, so a position past the end only shows up as a short read later. seek and read on a closed slot now fail explicitly with "The file is not open" rather than relying on QFile. read advances m_pos by the bytes actually read, and write advances it by the full size only on success. close clears the handle and the writable flag even when the system reports an error, so a second close returns true. It returns ok || fail(reason), which relies on fail returning false; it probably does, but I should confirm. Since nothing is buffered, there is no flush step, and the header comment on close needs rewording to match. The destructor and open both just call close().

In the header, the QFile include goes away and QtGlobal comes in for qint64. isOpen and isWritable are derived from the new members, and a comment explains why the slot holds an OS handle. openForUpdate probably needs no change, but I'll check it.

Tests should pin down the following. A seek to position 1 followed by a read returns the file's first bytes. Consecutive reads continue where the last one stopped. A read crossing the end returns fewer bytes, not an error. A write lands at the sought position and survives a reopen. seek(0) fails with "Invalid position 0". A write on a read-only slot returns the refusal message. Reopening a slot releases the previous handle, and close on an unopened slot returns true.